When a handler throws while Qt is delivering an event, such as a key press, a button click or a timer tick, the exception reaches Qt's event loop. Qt does not support that, and the program can abort. Any such failure should instead be written to the trace and shown to the user as an error. The event should count as not delivered, and the application should keep running.

The service window's CRC buttons also do not work end to end yet. The CRC errors report does nothing. Each button should reach the connected scanner through the main window and report its result.

Right now the program runs on a plain QApplication. A VentraError or any other exception thrown inside a slot or an event handler unwinds into QCoreApplication::notify. Qt is not exception-safe there, so a single bad handler can take down the whole IDE while the user is in the middle of an update. The service window has a related gap: the main window's ObterErrosCRC is an empty placeholder. The current test checks that OnCriaNovoCRC and OnObterErrosCRC are bound and that the list empties when the window is shown. It never shows a button reaching a connected scanner.

I am taking two layers. The main window's entry points (KeyDown, the button actions, the carousel timer) get their own protected wrapper. That wrapper traces "Exceção em <entrada>" and shows the message, and it can stay silent for the timer. That covers code paths I know about. Everything else still needs a last net at event delivery. For that I am giving the application a TAplicacao class that replaces QApplication in main.

I could put try/catch straight into an overridden notify. That is hard to test, though, because I would need a real event whose handler throws. So I am factoring the guarded delivery into a static TAplicacao::EntregaProtegida. It takes the receiver, the event and a callable that does the real delivery. notify can forward to it, and a test can drive it directly with a lambda that throws.

The behaviour to pin down covers several cases. A VentraError carries its text. That text goes to the error dialog and also into the trace, as "Exceção no evento <type number> de <class name>. Ex: <text>". For a plain QObject receiver and a QEvent::User event, that gives the number of QEvent::User and "QObject". Something that is not an exception type, like `throw 42`, must also be caught and reported as "Erro inesperado". In both cases the function returns false, as if the event was not accepted, and throws nothing. A normal delivery returns what the callable returned. Reporting can fail too, for example while showing the dialog. The main-window helper swallows that, and the application-level path should probably do the same. The test installs a trace sink and strips the first 14 characters of each line, which is probably the timestamp prefix. It also has to reset the sink at the end so later tests are not affected.

For the service window, the test is being renamed and now exercises the buttons against a simulated scanner (serial 512345, SP 40). Before any CRC file exists, the errors button must say "Arquivo de CRC não existe!". Then I write a C512345.BIN with one entry that has an "erro" field. Now the errors button should say "Arquivo de erros gerado com sucesso!". The obtain button should say "Obtido com sucesso" and fill memCRC with "2024-03-05T13:20:14.007Z: A.MNU", the write timestamp followed by the file name. The create-new-CRC button should start a run on the main window. To observe that without depending on the whole run, I hook OnAntesDoPasso and record each step. The first step must be cpMontaMapaCRC, and bitCancelaAtualizacao must be visible. I clear the hook before closing.

Other things change along with this. ObterErrosCRC gets a real implementation built on the CRC errors report and file CRC control, and the empty placeholder goes away. acBtnAtualizar needs to restore the Atualizar button when a start fails half-way, so the window does not show a run that does not exist. main switches to TAplicacao.